Typing `-h` to get help does nothing useful today. It is taken as a unit count of zero, so the program either starts a battle with odd numbers or complains about the count. Other single-dash words such as `-x` are also quietly read as zero. I want `-h` to act exactly like `--help`, wherever it appears. Any other dash-and-letter word should be reported as an unknown option. Negative numbers and a lone `-` must still be read as counts, and everything after `--` must still be counts, so existing uses keep working.

Right now the parser treats only words that begin with two dashes as options. Everything else goes through the atoi reading of counts. The table says so directly: one dash is a negative count and so not an option. That is why `-h` turns into a zero count rather than a request for help. The same path turns `-x` or `-v` into zero without a word of complaint, which hides typos.

I don't want to make every dash-prefixed word an option, because that would break `-5`. It would also break the other forms that atoi reads: `-0`, `-.5` and a lone `-` all parse as counts today. Special-casing just `-h` would fix help but leave `-x` silently becoming zero. So the rule I want is this. A dash followed by a digit or a dot, or a dash standing alone, stays a count. Any other single-dash word is an option. `-h` means help, and anything else is "unknown option '…'" with the word quoted, like the long options. `-help` is not an alias and should be rejected as unknown. After `--`, nothing is an option, so `-- -h 2 3 20 4 5` gives counts.

Help has to keep winning over errors, as `--bogus --help` already does. So `-h --bogus` should print usage and exit 0. `-h` placed among six counts should still record those counts alongside help. The usage text probably ought to mention `-h`, and that still needs a look.

The tests should pin down several cases. Counts still include `-5`, `-`, `-0` and `-.5`. `-h` alone gives help, and `-h` among counts gives the counts plus help. `-- -h` gives counts. `-x`, `-help` and a trailing `-v` after six counts each give "unknown option" with the word. In the before-start checks, `-h --bogus` exits 0 with usage on stdout. `-x` exits 2 with "battle: unknown option '-x'" followed by usage on stderr.